The Composer mirror has no single, tested rule for which versions it mirrors. It needs one. A release should be mirrored under the archive file name that the rewritten metadata advertises, carrying the integrity its shasum declares. Branches such as dev-main or 2.x-dev should be refused, because they are fetched when asked for. Releases without a dist archive, and archive URLs with a query or fragment, should also be refused, each with a clear message.

The handler already has helpers for this: isDevVersion, distFilename, and composerIntegrity, which turns a shasum into an integrity string. Today the mirror has no one place that decides whether a version's archive gets fetched, or under what name. I plan a small free function that takes the version, dist URL, dist type and shasum. It returns either the filename and integrity or an error explaining the refusal. Keeping it out of the handler class means I can test it directly without standing up a proxy.

The checks go in order. First, branches: isDevVersion catches both the dev- prefix and the -dev suffix. Next, an empty dist URL. Last, any '?' or '#' in the URL. A fragment gets the same "has a query" message. I'm not stripping queries, because a name built that way would not match the one the metadata advertises. For the filename, a GitHub zipball URL should yield the commit plus ".zip". A plain URL should keep its base name. A missing shasum or one that isn't a digest gives an empty integrity rather than an error.

The test is table-driven and pins the exact filenames, the "sha1-" integrity form, and each error message word for word. Alongside this, I'm adding a way to record a release's publish time for later downloads. It does nothing for branches, when there is no database, or when no time is given.